The test that checks an unanswered TCP connect keeps the window drawn shortens PortLink's connect time-out with its own inline restore struct. Another test file has a guard class for the same job. The shortened-timeout handling should be shared in one place, so tests stay consistent and the default is always restored.

Right now unansweredConnectKeepsWindowDrawn calls PortLink::setConnectTimeout(1500) directly. It declares a local RestoreTimeout struct whose destructor puts back kConnectTimeoutMs. Another test file has a ConnectTimeout class in an anonymous namespace that does exactly this and also deletes copying. So there are two copies of the same set-and-restore idea. The setting is process-wide, so a test that forgets to restore it would shorten opens for every later test. I'd rather have one scoped guard that every test uses.

I'll move ConnectTimeout into the shared header that already gives tests their LinkParams helpers. That header will then include PortLink.h, and its comment will say the time-out applies to the whole process. The anonymous-namespace copy goes away, and this test includes link_params.h and holds a const ConnectTimeout(1500). Nothing changes in behaviour. Both suites should still pass, and the default should come back after each test, including one that fails early.